In the forward-table test fixture, two tests open with the same seven-line block that puts one row into each of the relay, owner and recipient split-key tables, all under the same digest. These are GettersThatFindNoRowLeaveEveryOutputAsPassed and WritesThatMatchNoRowSucceedAndChangeNothing. The copies can drift apart, and the block hides what each test is really checking. I want this shared starting state defined once in the fixture, with both tests using it. Their behaviour and assertions must stay exactly as they are today.

Today both "no matching row" tests in the ForwardTables fixture call insertForwardRelayTB, insertForwardOwnerTB and insertForwardRecipientTB one after another. The arguments are the same in both tests: relay id 5, owner 21, file name "f.vsm", digest kHash, kdf "kdf", kPoints, and the same boolean flags. Each call is wrapped in ASSERT_EQ against VSM_SUCCESS. The tests only care that one row exists in each table so that a lookup or write with a different key misses. The duplicated setup is noise, and if someone changes one copy, the two tests quietly start from different states.

I'll add a fixture method, seedOneRowPerTable, and call it at the top of both tests. I'm not putting the inserts in the fixture's SetUp. Other tests in this fixture probably begin with empty tables and insert their own rows, so seeding everywhere would change what they see. An explicit helper keeps the seeding opt-in.

One gtest detail matters here. ASSERT_EQ inside a helper only returns from the helper, not from the test. So the helper has to return void, which ASSERT requires anyway. If a seed insert fails, the calling test keeps running after the fatal failure is recorded. The test is still marked failed, but any later assertions run against a partial seed and can add noisy follow-on failures. That is acceptable for a setup step that should never fail. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop it cleanly, and I may do that, but a plain call keeps the tests short. I'll keep every argument value exactly as it is so the seeded rows don't change.

No assertions change, so the existing tests stay the checks. Their getter and write expectations run against the same three rows, with kHash as the shared digest. The table-dump comparison in the write test still sees the same starting contents. Nothing outside the fixture needs to change.